Copying tracks while keeping their folders handles archive members badly. A member's folders are taken straight from its path, so a crafted name could place the copy outside the target. The archive should appear as a folder, the member's own folders kept, and every copy should stay inside the target.

Today planCopiesKeepingFolders checks that each source lies below root. It then groups sources by platform::pathPart of the path after root. For a track inside an archive, that path runs through the archive into the member's name, and nothing checks the member part. A member named with parent steps or similar parts would carry them into the target folder. I want to find the archive with platform::archivePartOf. The folder then becomes the archive's path below root, then kSeparator, then platform::safeMemberFolders applied to the member part after the archive. That keeps the member's folders only as far as they stay inside the target. Plain files keep the current pathPart route.

The copying side also needs work. The copier has to read members whole through readTrackSource instead of copyFrom. Trash has to refuse members. Duplicate finding has to hash member bytes.

Tests should check that a plain file still lands in its usual folder. A nested member should land under a folder named for its archive, keeping its inner folders. A member whose name climbs with parent steps must still land inside the target.